Editing a very tall document gives a different layout than laying it out again from scratch. When an edit changes a block's height, the records below it are moved by a float offset. Past about 2^24 pixels a float cannot hold every whole number, so these moves round, and the error grows with each edit. Text, boxes, quote borders and rules then drift by pixels from where a fresh layout would put them. The incremental relayout should give exactly the same result as a whole new layout at any document height.

Today `replace_blocks` lays out only the changed blocks. It then computes `dy = end.top - to.top` as a float and runs `shift_y` over the tail of every record list: pieces, the ordinary and front `bg_boxes`, `left_borders` and `rules`. `BlockExtent::top`, `layout_blocks` and the per-block layout functions all carry y as float. Below 2^24 every y involved is a whole float and the sums are exact, so the file's claim that the result equals a whole new layout holds. Above that, the float top and the float dy have already lost low bits, and adding them rounds again. Each edit moves the tail by a rounded amount, and the drift builds up.

Widening the records themselves to double would double the size of the biggest lists and reach into drawing code that only needs a float. So the records stay float, and the exact value lives elsewhere. The layout counts y in double. Tops and heights become double, and each stored y goes through `keep_y`. That function probably stores the nearest float and notes what was lost in a per-list `PieceRuns<float>` inside `lost_y_`, one for each of pieces, boxes, fronts, borders and rules. Most records lose nothing, so runs should stay small. The layout-side edits to `layout_blocks`, `add_list_marker`, `add_code_token` and the text and table functions belong to the same work, and each call site that writes a y has to be checked. `content_height` becomes a cast of the double.

In `replace_blocks` the lost-y runs must follow their records exactly. The new blocks' losses are gathered into a fresh `LostY` that is swapped in during layout, like the other lists. Each run list is then replaced over the same index range as its record list before the splice. For the fronts, the index runs over front order, not over position in `bg_boxes`, because those are stored reversed. Once the splices are done, a new `move_below` moves the tail. It is given the new front count, `end.front + (fronts - to.front)`, because the local `fronts` still holds the old one.

`move_below` keeps the cheap path wherever it is exact. It does a partition point over the tail extents from `old_last` for blocks with `top + max(0, dy) < 2^24`, which checks the top both before and after the move. Those blocks are moved by float addition. From there on, each record's whole y is rebuilt as stored plus lost plus dy and passed through `keep_y` again, after `take_from` drops the old runs past that index. One edge case matters here. The last block that passes the test can still have records reaching below 2^24, so when the cut is not at the first tail block, the whole path starts at the block before it. If every block passes, the whole path starts at the end of each list and does nothing. A zero dy returns at once, and a negative dy gives a reach of zero.

Adding a parallel structure instead of changing precision means that any code that clears, compacts or rebuilds the lists must also reset `lost_y_`. That is probably `clear_layout`, and it still needs a look. Hit-testing and drawing keep reading float y, and the header comment should say that a stored y can be a few pixels off above 2^24.

A test should build a document taller than 2^24 pixels and edit a block near the top so the height changes both up and down by amounts that do not fit a float step. After each edit, the records' y values and lost runs should equal those of a fresh layout. It should also cover edits whose tail crosses the boundary, a change in the number of front boxes, repeated edits that would otherwise build up drift, and a small document, where only the float path should run.